Alarms should sound at the moment they are due. Today the sound player opens a fresh audio stream only when a sound is asked for, so the alarm is heard noticeably late. That includes a sound restarted over itself, an Almanor event alarm and Vexlo's countdown reaching zero. Without an audio server, or when the server goes away, playing simply does nothing and nobody learns the alarm went unheard. The wanted outcome has three parts. A due sound should be heard within about a tenth of a second. The player should report whether it can actually be heard. It should recover once the server returns.

Today `AudioSoundPlayer::play` does all its work at the moment of the alarm. It stops any current sound and asks `QMediaDevices` for the default output. If there is none, it returns silently. Otherwise it opens the sound file as a source, builds a `QAudioSink` with a quarter-second buffer, and starts the stream. Opening the file, choosing a format and setting up a stream on the server all sit between the request and the first audible sample. A missing server gives an early return that no caller can observe. The existing death test only checks that playing without a server is quiet.

The windows know ahead of time what they will ring. Almanor counts down to its soonest event, and Vexlo ticks toward zero. So I want a `prepare(path)` that opens the stream in advance and suspends it. `play` then only resumes it when the path matches and the file's size and modification time have not changed. I prefer this to keeping one long-lived sink that is fed on demand, because a suspended, fully built stream removes the setup cost without changing how normal playback is buffered. Every tick will call `prepare`, so a matching ready stream must be kept and its expiry timer restarted, not rebuilt. When the path differs, the old ready stream is dropped. This matters for Vexlo, where another instance can save a different sound partway through the countdown. A ready stream that is never played is dropped after a while.

Alongside this, the player gains `audible()`. It turns false when no default device is found, or when a sink reports an error at once because the server is going away. It turns true again once a later `prepare` finds a device. `LazySoundPlayer` forwards both calls. Its `prepare` also loads the module so the first sound does not wait for it. Without the module it reports audible, since the fallback is the desktop beep. Almanor should prepare only the soonest event's sound, not one hours away. These callers still need a look to confirm they do this.

Several edge cases need care. A prepared but suspended stream must not leak any sound before `play`. Restarting a sound that is already playing must cut in promptly over its own body. Losing the server is only noticed by Qt's backend through its connection, so the test has to poll `prepare` until `audible` drops. The destructor has to stop both the playing sink and the ready one.

For the tests, I split suite setup into `startServer` and `stopServer`, so one test can stop the server and bring it back. It then checks that `audible` goes false, stays false after `play`, and returns to true. The death test prepares first and exits with a distinct code at each step where the player still claims to be heard. Measuring latency is the hard part. The recorded audio arrives late, so I anchor it to a loud short marker that `paplay` plays into the test sink. I note when the marker is seen, wait about 300 ms, make the request, and compute where the request falls in the recording from the elapsed time. Because the recording lags, that estimate is early and the result errs long, which is the safe direction. I also check that nothing above the sound's threshold appears before the marker.

The cases are a prepared Timer1.wav, a chime restarted over its own quiet body (using a 0.5 threshold), an Almanor event one second away, and Vexlo at zero. Each must be heard at a non-negative latency of at most 100 ms. To build the chime and marker I give `tone` a level argument. I add `firstAbove` to the recorder and a poll interval to `runUntil`.